The generated test media have no free-format MP3, where no header states a bitrate and the frame size is known only from where the next header starts. We want such a file among the generated MP3 files and in the sound fuzz seeds, so that support for free format gets exercised.

Right now this generator writes a handful of MP3 files into the mp3 directory, including one with an ID3 tag, and then it goes on to the movies. None of those files is free format. The helper EncodeMp3 now accepts a free-format flag after the Info-tag flag, and it returns an empty buffer when the encoder rejects the settings. So I'll encode a 2400-sample mono tone at 16000 Hz and 48 kbps, with the Info tag and free format both turned on. I'll add it to ok only when the result is not empty, which way an encoder refusal fails the run instead of writing an empty file.

I'll write the same bytes to the mp3 directory as free.mp3, and to seeds/sound/free.mp3 as well. That gives the sound fuzzer a starting input where the frame size has to be found from the following header. A 16 kHz rate exercises the MPEG-2 case with 576-sample frames. A short tone is fine here because the graph tests build their own longer inputs.